When the XPort's speed is changed several times in one session, each change writes back whatever configuration record it just read. A partly changed or wrong record can then be carried forward. Speed changes should only write back a record that matches the first one read from that address.

SetLinkSpeed closes the link, reads the XPort's configuration record, and sets the channel speed. It returns true when the record was read. The engine keeps no memory of earlier reads, so every speed change trusts the record it has just fetched. If an earlier write left the device in an odd state, that state gets written straight back. I want the engine to remember, for each address, the first record it read, and to refuse to write back any later record that differs from it.

A single member would fail once the engine talks to more than one address, so I'll use a map from address string to an optional XPortRecord. An empty optional means nothing has been read yet. A public accessor handing back a pointer to the slot lets the XPort UDP code fill it on first read and compare against it later. The header needs XPortUDP1.h, map and optional. The UDP side still needs changes to use the slot. Tests should check that the first read fills the slot, that a matching record gets written back, that a mismatched one does not, and that two addresses keep separate slots.